Names taken from a document, such as the item label, attachment names and inline image file names, go into the run log exactly as stored. A name with a line break or other control character can start a fresh log line and pass for a warning, an error or a total. Every such name should stay on its own log line, so the log and its counts can be trusted.

When the message builder logs, it joins document text straight into the line. The label goes after "Item Name:\t". Attachment names are followed by ",". Oversized body images and unreadable attachments give an "ERROR: ... is not dump." line. A name holding CR or LF therefore ends the line early, and the rest reads as a new entry. I will pass each of these values through app::LogSafe, which turns bytes below 0x20 and 0x7F into blanks, and only at the point where it enters the log. I will not clean the names where they are read, because AddFilePart still needs attachment.Name unchanged for the MIME part. Cleaning there would alter the converted output, not just the log.

I clean only the document value, never the fixed prefix, so the tab after "Item Name:" stays. For the same reason, the calendar writer should build its item name without the prefix and add the prefix afterwards. The vCard, calendar and exporter log lines need the same treatment, and so does the read-error line. A tab inside a name becomes a blank. Bytes from 0x80 up are left alone, so multibyte names come through intact. A test should feed a label and an attachment name containing "\r\nERROR: x" and check three things: each lands on one log line, the error count does not rise, and the MIME filename is unchanged.